The program recognises ".gif" names but neither reads nor writes them, and it cannot handle WebP or TIFF at all. Users want to open and save GIF, WebP and TIFF pictures like BMP, JPEG and PNG. Each new decoder must also fail cleanly on damaged input.

The fuzz regression test walks a table of decoders, each paired with a folder name. For every saved input under tests/native/fixtures/fuzz in that folder, it checks that the input either decodes or fails cleanly. Today the table lists only bmp, jpeg and png. Once decode_gif, decode_webp and decode_tiff exist with the same signature (data, size, bitmap, max_pixels), they take untrusted bytes just as the older decoders do. They belong in the same replay, so any crash input found later is re-checked on every run.

I only need to extend the table with three entries named "gif", "webp" and "tiff". Those names are the fixture folders, so they should probably match what the fuzz harnesses write. The loop itself stays the same. I still need to check how the test treats a folder that is missing or empty, since new formats may start with few saved inputs. The replayed counter may also need a look if it has to stay nonzero.